The test suites poll for asynchronous conditions with more than one helper. Most use dvb::testing::WaitUntil, while the simulated-plugin tests keep their own local WaitFor loop, which sleeps 500 microseconds between checks. One shared polling helper with one name should be used everywhere, so that tests read alike and the waiting logic lives in a single place.

The remote-plugin tests wait on ScriptedServer counters, CommandConnections and DataLinks, by calling WaitUntil with a 2s limit. The shared testing library's ScriptedServer wait methods and the link-client, data-stream, stream and dvbtap tests call it the same way. The simulated-plugin fixture duplicates the idea in its own WaitFor, called from more than one test file. That helper takes a std::function and a millisecond limit, checks the deadline with steady_clock, and sleeps 500 microseconds per pass. Its callers pass no limit, so the limit probably comes from a default argument declared somewhere else. That needs a look. Having two names for one job is the whole problem.

I am renaming the shared helper to Eventually, which says what the assertion means. I am deleting the local WaitFor instead of keeping it beside the shared one. For that to work, the shared Eventually needs a default timeout, because the sim-plugin calls pass only a predicate, and I still need to check that its header offers one. Every call site changes together: the two here, the other test files, the using-declarations, and ScriptedServer's WaitFrames and related wait methods. Nothing else changes, so the existing tests pin down the behaviour. They must still pass with the same predicates and limits.